A rewrite that finds new files left behind by an interrupted run writes into them in place. If someone snapshotted the folder with "cp -al" while the run was interrupted, those leftovers share their inodes with the snapshot, so the next rewrite silently corrupts the snapshot's copies. The table's new files must never be the leftover inodes, whether they are made from scratch or from spares, and the snapshot must keep its bytes. Separately, when a memo pointer runs past the end of the memo file, the damage report should name the block number the field holds, even for a very large value.

When copyFile has no spare, it opens the target with O_WRONLY | O_CREAT | O_TRUNC. The target is a ".new" name beside the table. If an earlier rewrite was cut off, a file may already sit at that name, and the open truncates and rewrites that same inode. That is harmless only while the inode has a single name. A "cp -al" snapshot taken of the interrupted state gives it a second name, so truncating here destroys the snapshot's copy. TableRewrite::begin opens the new table file on the same path and probably the same way, so it needs the same care.

The fix is to stop reusing whatever inode holds the name. For a fresh file, I use fs::freshFile. It makes a new file and moves it onto the name, so the old inode only loses that name and keeps its bytes under its others. For a spare that spares->take has just renamed to the path, the file at the name is the spare itself, and I open it O_RDWR | O_NOFOLLOW. A small openNewFile helper in the rewrite code picks between the two, and copyFile and begin both call it. I could instead check hasOtherNames and refuse, or unlink first. Refusing would block a legitimate rerun. Unlink-then-create leaves a window where the name is missing. Taking the name with a fresh file avoids both.

The spare path matters because take() renames a spare over the ".new" name, which also detaches the leftover. I still want a test to pin down that the leftover is not written into along that route. Setting up a spare needs an earlier rewrite whose replaced files become spares. Those spares are only given once the rename that freed them is on disk, so the test calls the spare folder's flush notice. That entry point is now called flushed rather than settle, so the spare tests use the new name too.

The new test runs twice, once without spares and once with them. Each time it writes the table and memo, creates "notatki.dbf.new" and "notatki.dbt.new" with known bytes, and hard-links both into a "snap" folder. It records their bytes and inodes, then runs a full rewrite with numberAndCapitalise, flush and replace. It then checks four things. The table has the expected new contents. Each snapshot file keeps its bytes and inode. Each snapshot file's link count has dropped to 1, so the table folder no longer names it. The table's final files have inodes different from the leftovers.

The memo case is separate. A field pointing past the end of the memo file already fails as Damaged and names the memo file. I want the message to carry the block number itself, surrounded by spaces, so a user can find the record. I add "9999999999", which fills all ten digits, alongside "        40". A value that large may not survive being read into a narrow integer, so the number in the message has to be the one the field holds. The existing test becomes a loop over both pointers. It resets table_ each time and passes the pointer to expectUnchanged as the trace label. It still checks that "notatki.dbf.new" is gone before the exception unwinds.

I still need to look at how readMemo parses and reports the block number. I also need to check that freshFile behaves when something that cannot lose the name sits at the path. The beside tests expect a directory there to make it fail, which the rewrite should then report as a write failure.